The converter writes its JPEG through a private sink module. That encoder is now wanted as a shared imaging component that other tools, such as the benchmark, can use. The converter should move onto it and still clean up its partial output when it is terminated. It should also report the encoder's own failures instead of letting them escape.

Right now Run builds a jpegsink::JpegFile from the output path, dimensions, channel count, quality and a filtered ICC profile. The encoder is being generalised under imaging. It now takes an input pixel layout instead of a raw channel count, so I map one channel to Gray8 and the rest to Rgb8. I assume the converter only produces 1 or 3 channels here, which I should confirm against policy. Removing the temporary file on SIGINT/SIGTERM is now opt-in, because a library user may not want its signal mask touched. The converter does want it, so it passes removeOnTermination as true.

Only image::Error is caught today. Encoder failures surface as imaging::JpegError, so they need their own catch that records into failure. That way the ring still gets cancelled and the error gets reported. A test should cover both paths: grayscale input still yields a one-component JPEG, and an encoder write failure becomes a reported failure rather than an uncaught exception.